The preset library breaks when a user's preset folder contains a folder or file whose name is not valid UTF-8. On Linux this happens with a category folder named in Latin-1, for example. JUCE's directory listing turns such a name into a String, and JUCE's text code then reads past the end of it, so scanning presets can bring the host down. The scan should leave those entries out and list everything else as before. There also needs to be a test that creates such names on disk.

Today listSorted in the preset library calls juce::File::findChildFiles, with links followed and a wildcard, and then sorts the results by full path with upper-case folding. rescanAll uses it for the factory and user category folders, and rescanFolder uses it for the preset files inside a folder. JUCE builds each entry's String directly from the raw bytes of the name. On Linux a name is just bytes, so a name in another encoding produces a malformed String, and later text handling reads beyond its end. There is nothing I can fix by checking the String afterwards, because the damage is done the moment the String is made.

I'll read the directory myself with std::filesystem::directory_iterator and look at each raw filename with a strict UTF-8 check before any juce::String exists. The check rejects overlong forms like C0 BF and truncated sequences like a lone F0. Names that pass go through String::fromUTF8, are matched against the wildcard case-insensitively, and become child files of the directory. The function then takes a plain bool for directories versus files, and the callers switch to it. Errors from the iterator and from the type queries end the listing or skip the entry rather than throwing. When files are wanted, only regular files count. The existing sort stays as it is. Such names could not be shown anyway, so skipping them loses nothing useful.

The test has to create the bad names with std::filesystem paths built from raw bytes. Going through juce::String would re-encode them into valid UTF-8 and hide the problem. I'll make a Latin-1 folder holding a valid preset, and folders named with a truncated lead byte and an overlong sequence. I'll also make a good folder containing a normal preset, a preset whose own name is Latin-1, and an unprefixed one. The expected listing is Pads with Warm and Unknown name, then User Presets. That shows the bad entries are gone and their neighbours remain.